When a SQL Server is unreachable or slow, a report run over ODBC waits as long as the driver's own defaults allow. It then fails with bare driver diagnostics that do not say which server failed to answer or how to change the wait. Login and statement waits should be configurable. A time-out should be reported in plain words that name the server, the wait, and the setting (PPR_LOGIN_TIMEOUT or PPR_QUERY_TIMEOUT).

Today TOdbcDriver takes only the ODBC connection string. It never sets a login or query time-out, so the driver's defaults apply. Every failure turns into "ODBC connection failed: …" or the raw statement diagnostics, with nothing to separate a time-out from any other error. The connection string is a poor place to find the server's name, so I let the caller pass Server as the user typed it. I also pass a small timeouts pair for login and query, where -1 means leave the driver's own value and 0 means no limit. Both new arguments default, so existing callers keep compiling. TADOConnection will fill them from its params and the central timeout settings.

A time-out is recognised by SQLSTATE HYT00 or HYT01 in the diagnostic records. When one appears, the message is prefixed in Russian, and the driver's text still follows. The seconds are only mentioned when they are positive. A driver that refuses the statement attribute should not fail the query. Tests should pin the message wording both with and without a server name, and check that -1 leaves the attribute untouched.